The launch check that marks each library available or offline reads a full sample count for every library. That costs one entry read per sample, and most callers never use the count. I want the check to be able to skip the counting and look for samples only when a library's folder is empty. It must reach the same verdicts as before either way. A folder whose only records are AppleDouble "._" companions still counts as holding no samples, so an empty folder like that stays available and is not marked offline.

Today checkLibraryAvailability walks db.libraries(). That query runs a counting subquery per library that excludes "._" names. The check then passes libraryFolderProblem a callback returning whether sampleCount is above zero. So every launch pays for a full count of each library even though availability only needs to know whether the library holds any real sample. libraryFolderProblem already takes that answer as a callback, which suggests it asks only in the empty-folder case. It should be cheap to make the answer lazy.

I'll add a choice to checkLibraryAvailability, defaulting to reading counts so existing callers keep their behaviour. When counts are skipped, it lists libraries through a count-free db.libraryFolders() and answers the callback with db.libraryHoldsSamples(id), an EXISTS query excluding "._" names. I considered always using the lazy path, but callers that show counts in the returned states still need them, hence the option. On the database side, libraries() can subtract companions found through the partial AppleDouble index. It falls back to the name-by-name query if that index is missing, since a catalogue last opened by a later program may not have it.

The test should be parameterised over both modes and should expect identical maps. I'll add a library folder that exists but is empty and whose only record is a "._Kick.wav" companion. It must come out available in both modes. That pins down that the companion isn't treated as a sample either by the count or by the existence check, because otherwise the folder would look like an unplugged drive. The sample total rises by one because the companion row is still in the table, and the check must still neither scan nor delete anything.